The shim mishandles HEAD requests. Routes like health and the model lists should accept HEAD as well as GET. A HEAD reply must carry the same status and header lines a GET would get, Content-Length included, but no body. Clients and monitors rely on that behaviour.

Today send_bytes hands every part of a reply_bytes to sock_send_gather, so any reply goes out with its body. In reply_bytes, parts[0..2] form the header block and the body follows. The struct has room for five parts, one of them trailing. To answer HEAD I want the exact GET reply with the body dropped. The simplest place to do that is the single send path: when the client is marked head-only, send only the first three parts. Every builder already lays out the head in those three slots, so each handler keeps its Content-Length framing unchanged. Status recording stays as it is.

I put a head_only flag on client_conn and set it from route_choice's head right after routing. Refusals that come after that point then also go out header-only. A chunked reply under HEAD would send just its head, which seems right. I still need to check whether chunk writes bypass send_bytes, because they may still emit body chunks. I name the three-part split as a constant next to the struct so the builders and send_bytes cannot drift apart. The fuzz check should pin two things: health and model-list routes accept HEAD or GET, and choice.head holds only for HEAD.